When a BGRA image that already has the output's frame size is written to a disc-format encoder, its pixels are treated as square. The output should take such a frame edge to edge, without bars. A test needs to read the encoded picture back to confirm this.

Today MediaWriter::WriteVideo(const QImage&) always passes a pixel aspect of 1.0 to EncodePicture. For a disc output with non-square pixels, such as 480x576, a frame of exactly the encoder's size is then reshaped as if it were square, and bars appear. The fix gives WriteVideo a pixelAspect argument. When that argument is not positive, a frame that matches m_venc's width and height takes the encoder's sample_aspect_ratio, and any other size falls back to 1.0. Every caller of this overload probably needs a look.

To test it, the output test has to decode its own file again. PictureAt already does that, but it lives as a local helper in the FrameFitting test file. I am moving it into the shared vltest helpers, declared in the header with a QImage include, and pointing the existing FrameFitting calls at vltest::PictureAt. The new assertion checks that the picture read back at 1 s is still 480x576 and that sample points near the left, right and top edges stay blue.